The source tree has no consistent layout. Some files keep `if` and `for` bodies on the same line as the condition, some write short helpers on one line, and many lines run far wider than others. In the map-choice tests this shows up as one-line `if (maps) take.push_back(...)` and `for (...) EXPECT_NE(...)` statements, and as assertions whose expected notices push well past the usual width. I want the whole project, tests included, laid out in one uniform style with a narrower line width and loop and branch bodies on their own lines. Behaviour must not change at all.

The Maps tests are correct but written in a mixed style. The `player` helper and the extension-offer loops add "maps" with a single-line `if (maps) take.push_back({"maps", 1});`. The "nothing of this kind arrived" checks are written as `for (auto& p : host->sync()) EXPECT_NE(...)` on one line. `noticeOf` has the same pattern inside its while loop. Several `EXPECT_EQ` calls and one `CmsgMapDecline` send are much wider than the lines around them. The other parts of the project follow the same mixed habits: one-line inline predicates in the message header, wide `valid()` and `operator==` bodies, and macro tables with backslashes aligned to an old width. Nothing enforces a single style, so each file has drifted on its own.

I will reformat mechanically rather than by hand, so every file lands in the same shape and stays there. The rules I am applying: a narrower column limit; never put an `if` or loop body on the condition's line; and keep one-line function bodies only when they are defined inside a class. That last rule is why `SetUp() override { ... }` and `operator!=` stay as they are, while free inline helpers like `isFinite` and `isSide` expand. Hand-editing just the worst offenders would leave the tree inconsistent and invite the same drift back.

In this file the formatter never splits string literals, only the arguments around them. Each expected notice therefore stays one intact literal and moves to its own continuation line. For the "Old's game cannot play on a chosen field..." literal, the formatter breaks right after `EXPECT_EQ(`, because the literal alone is too wide to follow `noticeOf(*host),` on one line. The already-split "Fay's game..." message keeps its two adjacent literals, and its first literal moves off the `noticeOf(*host),` line onto its own line. These strings are compared exactly against what the server sends, so they must stay byte-for-byte identical. Only whitespace and line breaks may change.

One edge case deserves care. In `AnInvitationWaitsForTheInviteesExtensions`, the for-loop body is `EXPECT_NE(...) << "no refusal before the answer"`. Moving it onto its own line keeps it as the single unbraced statement of the loop, so the streamed message still belongs to each check. The same holds for every unbraced loop and if. I do not add braces, so no statement can slip out of or into a body. In `noticeOf`, the `if` with its `return line.text;` stays the sole statement of the while loop.

The formatting is not limited to this file. The message header, the opcode table and the Spells tests get the same treatment. The X-macro tables need their trailing backslashes realigned to the new width, and every continuation must still end in a backslash or the macro breaks. I should also probably check files I have not opened yet, since a partial pass would leave the style mixed again.

No new test is needed, because nothing is meant to change. The existing suite is the check: the Maps cases must still pass with the same expected notices, and the Spells and message-decoding code must behave as before. I will build everything, run the full suite, and run the formatter a second time to confirm it changes nothing more, so the layout is stable and can be checked on future changes.